Property list reads and rewrites follow symbolic links that a user creates in a folder they own. That can carry a read or a rewrite into machine-wide files such as /Library/Preferences. Opening a named pipe can also hang the tool. Both should refuse such paths instead.

Today readWholeFile opens its target with vfs::openMachinePath and O_RDONLY. writeDictionaryToPath gets the folder to hand to replaceFile from vfs::openParentFolder. Both resolve links anywhere along the path. So a user who owns /Users/evil can make /Users/evil/prefs point at ../../Library/Preferences. Then a read or rewrite of /Users/evil/prefs/x.plist lands in the machine's x.plist. A plain blocking open of a FIFO also waits for a writer and stalls the read. I want the link-refusing variants of both helpers, openMachinePathNoLinks and openParentFolderNoLinks. Checking with lstat first and opening afterwards would leave a window in which the path can change, so the refusal belongs in the open itself. I also add O_NONBLOCK on the read so a pipe cannot hold us. The read loop probably needs a look for how it treats an empty or EAGAIN read.

A test should run as root and give a folder to uid 65534. It places that symlink inside, then checks two things. First, dictionaryAtPath and writeDictionaryToPath both come back false. Second, the machine file still reads "machine".